The PI sem PPB documents sub-page of the individual declaration form does not yet drive its item and insumo lists from the database. It should list only the invoice's PI sem PPB items that have insumos, load the chosen insumo and its declaration totals, and tell the user when there are no insumos or when nothing is selected. Without this, entering DIs per insumo cannot work reliably.

This header holds the PI sem PPB user messages in `msg` and the SQL builders for the sub-pages. It has messages for missing products and inconsistencies, and a query for an item's insumos by code. It has nothing that lists the items the documents sub-page should offer, fetches one insumo row, or reads the declaration's total for an insumo code. The new DI sub-page code needs all three. So I am declaring three builders. The first returns the invoice's items that appear in ITEM_NFS_PI_SEM_PPB and have at least one INSUMO_ITEM_NFS row, using DISTINCT so each item comes once, ordered by ID_ITEM. The second reads a single INSUMO_ITEM_NFS row by ID_INSUMO. The third reads INSUMO_VUT_IND by micro id and insumo code, using COLLATE NOCASE so letter case does not split a code. I am also adding three message strings: no insumos registered, select an item, and select an insumo.

Keeping the SQL here, beside the other builders, is better than inlining it in the page. The main edge case is an item with several insumos. Without DISTINCT it would show up once per insumo. Tests should seed an item that has both the PI sem PPB row and an insumo, so the documents sub-page keeps the user. They should also check that reloading the product list makes item 7 current.